Map facets and I/O devices keep raw pointers to each other, so if either is destroyed first the other is left holding a dangling pointer. A facet should be bound to its device and keys from construction, and each side should stay consistent whichever goes away first.

Today zvt_mapfacet is default-constructed, and the caller registers it afterwards with add_facet on a device. The device stores the pointer in each entry's facets without owning it. Nothing but clear_facets, which empties a key pair's whole set, undoes this. The zvt_iobase destructor only leaves the device list, and a destroyed facet stays in the table. I plan to make the constructor take the device, the io kind, the key kind, a further pointer argument whose role is still unclear to me, and keyA/keyB, so the facet can register itself. Two further pieces make cleanup work in both directions. The device destructor tells each registered facet to forget the device. A remove_facet call lets a dying facet drop itself from every key pair.

With the default constructor gone, this widget test has to build its facet explicitly. I pass nullptr as the device so nothing gets registered. The rest are valid arguments, zvt_mapfacet::io_dmx and zvt_mapfacet::channel at keys 0 and 12. The expected capability string for the facet should stay as it is.

The iobase test now registers through the constructor and then calls add_facet once more. Because a facet is registered only once, that second call should be harmless.

Tests should pin down three things. A facet built with a null device must not touch any device. Destroying the device must leave a live facet safe. Destroying the facet must remove it from every entry.